The HTTP tests build many of their expected answers with the code under test. File answers come from ResponseHeader::file, and folder pages come from the listing code itself. A mistake in that code would then show up in the expected bytes as well, and the tests would still pass.

The server name is also written out in several test files. I want listing pages and headers spelled out literally in the tests, with one server name shared by all of them. Listing pages must compare reliably even though the file system returns a folder's entries in an order of its own.

Today TestServer carries a static DefaultName string, and the suites feed it to ResponseHeader::file. Each suite also keeps its own copy of the 404 text with the name typed out again. The answers table has a listingOf column, which probably makes the test render the expected page from the server's own listing. Because of that, the tests cannot catch errors in the header or listing code. Once the expected pages are written out byte for byte, a new problem appears: the order of entries in a directory read is not under my control. A page with several folders or files can come back in any order, so I need a comparison that ignores that order and nothing else.

I'll add a support function that puts a page into name order. It takes a page and deals with two kinds of item. The first is folder lines, matched as "<a " up to "<br>\n" on one line. The second is file rows, matched as "<tr>\n", two lines, then "</tr>\n". For each kind it collects all matches, sorts them, and writes the sorted run back over the span from the first match's start to the last match's end. This assumes the items of one kind sit next to each other, which holds for these pages. Any text between them would be lost, so the function must only be used on listing pages. The folder pattern must not catch the anchor inside a file row. That line ends in "</td>\n", not "<br>\n", so it does not match. A page with no matches, such as the empty-folder page, is returned unchanged. The sort is a plain string sort, which is fine as long as both sides go through the same function.

DefaultName goes away. The server now takes its name from the shared ServerName constant, converted with fromLatin1, which probably lives in fixedtexts.h. The page pieces EmptyPage, FoldersStart, FileTableStart, FileTableEnd, folderLine and fileRow go into the support header. GermanLocale leaves this file, probably for pinnedlocale.h, so the QLocale include is no longer needed. The tests should check RootPage and SubPage exactly, and compare multi-entry pages through inNameOrder.